When a codeplug value doesn't fit its field during image encoding, the refusal message can name the section and the record. It can't name the value that failed. For zones, contact broadcasts, emergency codes, preset SMS and the broadcast table, the error loses whatever detail the inner encoder knew. The user is left hunting through a record for the bad number or frequency. Make these encoders keep the offending value, written as the user would type it, while still reporting the record index the failure happened at. Users should see exactly what to fix.

Each of these encoders wraps its per-record writes in a try block, catches CodecFault, and throws a brand-new CodecFault carrying only the record index (i or j). That was fine while CodecFault was nothing more than an index. Now the low-level helpers fill in a value string when they refuse something: toByte, toWord, putBcd, putBcdDigits, and the SlotWriter freq and intFreq paths. guarded also copies f.value into the ImageCodecError when the onFault result has none of its own. Rethrowing a fresh CodecFault{i} here discards that value, so these sections would still produce blank refusals.

The fix is to catch the fault by non-const reference, set f.index to the record number, and rethrow the same object with a bare throw. That mirrors what encodeSlots already does. Constructing CodecFault{i, f.value} would also work, but mutating and rethrowing keeps any other fields added later and matches the existing pattern. Catching by const reference is not an option, because the index must be written. In SetCommDataByPreSMS the index is j, not i, and that stays. In SetCommDataByZone the fault comes from toWord over a member channel, so the value will be the channel index number. For SetCommDataByCB the try spans both the num byte and putField. Whatever faults inside the block carries its own value, if it set one.

The overflow_error case is left alone here: guarded still maps it to onFault(-1) without a value. encodeBroadcast's io calls could throw std::overflow_error, which would skip this catch and lose the index. encodeSlots handles that case, and it probably deserves a look here too. Tests should push an out-of-range member into a zone, a bad CB digit string, an oversize emergency code, a preset SMS code at or above 10^8 (the limit putBcd enforces over its 4 bytes), and an out-of-range broadcast frequency. Each should produce an error with both the record index and the formatted value.